The "Outlookbar automatisch ausblenden" check box on the Basis page does nothing. It should behave like the same check box on the project pages: remember the choice under the page's name, and fold the side bar at once when checked or unfold it when unchecked.

Today ApplySideBarStyle is declared in the project-page helper header and defined next to MakePageButton. It stores the choice with SetFrameOption(page, 0, checked), then asks the message handler to CollapseSideBar or ExpandSideBar. TFrBasis builds its own FStyle check box but never connects it, probably because it does not use that page header. I could include the page header in the Basis frame or copy the helper there. Neither fits well: the header brings in unrelated page widgets, and a copy would drift. The helper is really a shell service built on GetMessageHandler, so I am moving its declaration into the message-handler header beside NotifyProjectChanged and its definition into the main form's source. That header then needs <string>, and the page header includes it so existing page callers still compile unchanged.

In the Basis frame I connect FStyle's clicked signal, not toggled, to ApplySideBarStyle with kBasisFrameName. That way, setting the box from code when the page loads does not refold the side bar. When there is no handler, during shutdown or with no main window, the option is still stored and the folding is skipped. A test should check two things. Clicking the box stores frame option kind 0 under the Basis name and collapses or expands the side bar. A programmatic setChecked triggers neither.